Parsing large XML documents with the reader is slower than it should be. Most markup is ordinary start and end tags, yet every '<' is first tested against the processing-instruction, CDATA, comment and declaration forms before the common case is reached. We want plain tags to be recognised with as little work as possible, while PIs, CDATA sections, comments, declarations, end tags and self-closing tags keep producing exactly the same tokens, skipping and trimming behaviour as today.

Right now Markup takes the remaining input and walks through every construct in a fixed order. It checks for "<?" and calls ProcessingInstruction, then calls Delimited for "<![CDATA[" and again for "<!--", then checks for "<!" and skips to the next '>', then checks for "</" and calls EndTag, and only then falls back to StartTag. So a plain start tag, the most common case, pays for all of these checks, including two Delimited calls that can never match unless the input begins with "<!". InStartTag also uses starts_with just to test one or two characters.

I'll read the byte right after '<' once and branch on it. '?' goes to ProcessingInstruction. '!' covers CDATA, comments and the generic declaration skip, in the same order as now. '/' goes to EndTag. Anything else falls straight through to StartTag. Order and fallthrough stay as they are: a failed PI or EndTag still ends in StartTag, and "<!" with no closing '>' still ends there too. If the input is just "<", I use '\0' as the second byte, so it goes to StartTag just as it does now. In InStartTag I'll swap starts_with for explicit size and character comparisons, with the size checked before indexing. That behaves the same, and as a side effect the code probably no longer needs C++20 string_view members.

Tests should cover each kind of token and what it returns: PIs, CDATA and comments both skipped and kept, DOCTYPE-style declarations being skipped, end tags, self-closing "/>", a bare '>' ending a start tag, a trailing "<" at the end of the input, and "<!" with no closing '>'. The token stream for a mixed document should be the same as before.